The command-line tool and its man page exist only in English. A user whose locale is German or French still gets English `--help` output and an English `man openwright`. The help text, the command summaries and descriptions, and the messages the commands print should follow the user's language. Command names, options and argument placeholders must stay as they are, so that they can still be typed. Translated man pages should be generated next to the English one. They must pass the same groff and man warning checks lintian runs, so the packaging stays clean.

Today the test that covers shell completion and the man page builds one English page. It checks that page for its sections, then runs `man --warnings … -Z` and `groff -man -ww -z` on that single file when those programs are present, and expects empty stderr. The command table feeds both the help and the page, and its summaries and descriptions are plain string literals. Several replies in the doctor, change and app commands also build English text from plain literals, such as "Fixed " plus a name or "Declares %1 types…". Nothing in that text can be translated.

So I mark the table's summary and description strings with QT_TRANSLATE_NOOP under a "cli help" context, to be translated where they are rendered. The printed messages go through QCoreApplication::translate in the "cli" context. I use placeholders instead of concatenation so word order can change, and %n plural forms where a count drives the wording ("Left alone: %n no longer found…", "Declares %n types…"). Usage lines keep the literal command, option and argument names. Only the prose around them changes.

The man page generator should also write one page per language under a man/ folder beside the English page, as man/<lang>/openwright.1. The test then checks the German page for ".SH BESCHREIBUNG". It sets LC_ALL to de_DE.UTF-8 and checks that `set --help` starts with "Aufruf: openwright set [--force] TARGET... APP [--json]" followed by a blank line and "Macht APP". That pins both the translation and the untouched placeholders. French has its own trap. Its typography puts a space before :, ;, ?, ! and », so wrapping can leave one of those marks at the start of a new line. I check the French `--help` against a regex for a newline, optional spaces and one of those marks. The wrapping probably needs a non-breaking space there, which is worth checking in the wrapper. LC_ALL is removed afterwards so it does not leak into later runs.

The lint loop then runs over the English page plus every language folder. I assert that there are six pages in total, which catches a language that silently stops being generated. groff gets -Kutf8 because the translated pages carry non-ASCII text, and without it groff would warn about the input encoding rather than the page. The failure message now names both the program and the page, so a warning points at the right translation.